The code that turns a list of numeric IMAP UIDs into a comma-separated UID set ("12,15") is private to the IMAP message-operations source file. Other parts of the project, such as send-side IMAP handling and the live test helpers, now need to build the same kind of UID set. Today they would have to write their own copy. That helper should be part of the IMAP provider's public helpers, next to the other small IMAP text utilities, with a name that says what it produces. Every existing fetch should send exactly the same UID sets as it does now.

Right now this file has `join_numbers` in its anonymous namespace. It takes a vector of `uint32_t` and joins the values with commas, in the order given. It does not sort, remove duplicates or collapse ranges. Four places use it, each building the UID set for a `UID FETCH`. `imap_fetch_summaries` fetches partial body sections, `imap_list_messages` re-fetches UIDs that were missing summary items, `imap_search` fetches the top hits, and `imap_prefetch` fetches full bodies. Each one pairs the joined string with a `wanted` set that filters the responses.

The problem is visibility, not behaviour. Code outside this translation unit needs to turn numeric UIDs into a set string. Because the helper sits in an anonymous namespace, the only choices are to copy it or to expose it. Copying a one-liner looks cheap, but the format it must produce is an IMAP UID set. If it is copied, the copies can drift, for example if one of them starts sorting or emitting ranges. So I'll move it out of the anonymous namespace and declare it in the header.

I considered making callers reuse `uid_set_of` instead, since it also yields a UID set in the order given. It has a different job, though. It takes string ids, checks that each one is a decimal UID and returns a `Result`. Numeric UIDs can't fail that check, so routing them through strings and an error path would only add noise. The two helpers stay side by side: one validates external ids, the other formats UIDs the code already holds.

The name `join_numbers` was fine for a file-local helper but says nothing in a header. `join_uids` matches its neighbours, `imap_quote` and `mailbox_role_by_name`, and describes the result. I'll put the definition right after `imap_quote`, outside the anonymous namespace. The header gets a one-line comment saying it builds a UID set of the numbers in the order given, with "12,15" as the example. All four fetch call sites switch to the new name. The body stays the same, so the strings sent on the wire don't change.

Edge cases. An empty vector gives an empty string, which is not a valid UID set, so callers have to check for that first. `imap_prefetch` returns early when `taken` is empty, and `imap_list_messages` only fetches when `missing` is non-empty. I still need to check that `imap_search` and `imap_fetch_summaries` can't reach their fetch with an empty list. Any new outside caller needs the same guard. The helper also keeps duplicates and order. That is acceptable for IMAP, but the header comment should make it clear, so nobody assumes the output is normalised.

A test should pin down the format the header promises. `{12, 15}` should give "12,15", a single UID should give no comma, and input order and duplicates should pass through unchanged. Because outside code will now depend on this helper, a direct unit test is worth having, and the existing IMAP fetch tests should keep passing as they are. I also need to confirm that nothing else in the project declares a function with the same name in the same namespace.